When checking a record file, the scan maps the rest of the file into memory where the platform allows. If the disk or network share fails while the bytes are mapped, the program dies with SIGBUS and the user gets no explanation. The scan should instead read the file, so that a failure is reported as an error with its reason. A modest loss of speed on cached files is acceptable.

Today scanFrom first asks RecordReader::mapRest for the unread bytes. On POSIX, the map override calls mmap with a page-aligned offset and advises MADV_SEQUENTIAL. The mapped view is then fed to the scanner in slices of kBufferSize. Only when nothing is mapped does the scan fall back to ReadAhead, which reads 1 MiB buffers on a thread of their own. The comment in scanFrom records that the mapping took about 0.33 s against 0.48 s on a 256 MiB file in the page cache. But a fault on a mapped page cannot be caught as a status: it arrives as SIGBUS and kills the process. I could keep the mapping and install a signal handler, but that is fragile and still loses the reason for the failure. A read that fails sets the reader's status, and scanFrom already reports that.

So I drop the mapping path entirely. The POSIX map and unmap overrides go, along with the sys/mman.h include. The virtuals and MappedBytes leave FilePrimitives. RecordReader loses mapRest, its mapping_ member and the unmap in its destructor. scanFrom always uses ReadAhead. I also leave a comment by kBufferSize recording why it reads and not maps, and that 256 KiB or 4 MiB reads measured no faster. The test of mapping from any byte is removed. The existing test that a reader stops at the size learnt when opened still pins down the read path.